When a volume's FUSE driver crashes or is stopped, a run holding that volume's root must see it as lost. It should see this straight after a crash, after the attribute cache has expired, and within the answer limit when the driver is stopped. Today the held root can be reported as not lost, and the check can hang on a stopped driver. The volume's loss then goes unnoticed.

`VolumeRoot::isLost` duplicates the held descriptor and then calls `fstat` on it, outside any deadline. It needs only `st_dev` and `st_ino` to build the question key for `Within::shared`. That step is the problem. If the driver is gone, `fstat` can fail once the attribute cache runs out, and the code then returns false, meaning "not lost", which is exactly wrong. If the driver is stopped, `fstat` can block with nothing to bound it. The bounded `statvfs` inside `Within::shared` never gets a chance to answer.

I don't want to move `fstat` into the bounded call, because the key must exist before the question is asked. Instead I take the key from `m_identity`, using `mountId`, `device` and `rootInode`, which were captured when the root was opened. With that, nothing touches the driver outside the deadline, and the only early returns left before the question are a closed held descriptor and a failed `fcntl` duplicate. The key stays the same while the driver is stopped, so repeated checks share one pending question. Adding `mountId` probably also keeps the key distinct across remounts. A test should cover FAT32 and exFAT, a killed driver asked at once and again after the cache has run out, and a stopped driver. For the stopped case it should check that a second ask returns well within `FileSystemAnswerLimit`, and that the root stops being lost after SIGCONT.